When an auto-tune is removed and inserted again, or replaced by another one, it gets no key, scale or retune from us until the song's key changes, so it runs with stale or default settings. Every newly found controller should get the current key and retune right away. Also, two instances of our plugin must not both drive the same auto-tune controller.

Today `setKey` only refreshes `pendingRoot` and `pendingMinor` when the key differs from what is pending. `setHardness` only sets `pendingHardness`. Once `apply` has written those values (probably clearing the pending state), nothing remembers them. When `acceptHit` then links a new controller, there is nothing to write until a caller hands over a different key. I could try to keep a dropped pending write alive across a fault. But that only covers a write lost mid-fault. It misses the case where the old controller vanished with everything already written. So I'll keep the last handed-over values separately, in `currentHardness`, `currentRoot` and `currentMinor`. Negative or -1 means nothing has been handed over yet. When a controller is accepted, `onNewLink` copies those values back into pending, and only the ones that exist.

Linking each controller to one instance at a time needs a shared claim registry. `acceptHit` must skip a controller another link holds. `resetLink` and the destructor must release our claims. Copying has to be deleted so claims can't be duplicated. Tests should cover two cases: a controller removed and later re-inserted, and one replaced with no gap. In both, the new controller should end up with hardness 0.3 and key 7 minor without another `setKey` call.